The text record editors on the positions page and the free-text page cannot set how wide a text may be or where it sits within that width. Users need to give each text a width in millimetres and an alignment (left, right or centre), so that text stays inside its space on the printed receipt.

Right now the shared editor that BuildTextRecordEditor builds has only position, font, spacing, colour, the preview-only and vertical boxes, the text field, the nudge arrows and apply/reset. There is nowhere to enter a width or an alignment. These values don't belong in the text record itself; they live in the layout's fit records. So the editor needs two more widgets: a measure edit for 幅(mm) and a combo box for 配置. The combo's items must follow TextAlign order (左, 右, 中央) so that its index maps straight onto the enum. An empty width, or 0, means the text has no width, which is why I turn zero display off and don't allow negatives.

I extend TextRecordEditor and TextRecordNames instead of building the widgets in each page, so both pages get them the same way. The new editor fields default to nullptr. The header needs a forward declaration of QComboBox. Several other places also need updating: the pages have to pass object names and keep pointers to the new widgets, the Controls in TextItemEditors has to take them, and the widgets must join the disable and enable lists. Enter in the width field, or picking an alignment, should apply the change. Tests should check that the width and alignment round-trip through the fit records, and that setting the width to 0 removes the width.